Heap reservation currently takes whatever byte count a file's record claims. A damaged or bogus record can make it reserve an absurd amount of memory up front and starve the machine. Reservations need a sensible ceiling based on the machine's physical memory, counted across all calls.

Right now HeapReserve::add, on glibc Linux, takes the requested bytes as given. It returns early only when the request is below four blocks of 120 KiB. Otherwise it allocates blocks until it reaches that size. The size comes from records in the files being read, so a corrupt record asking for tens of gigabytes would have us grab memory we can't afford. Because add can be called repeatedly, capping each call alone isn't enough. The cap has to cover the running sum, so I'm keeping a total in Private.

The limit is a quarter of physical memory, from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. I clamp bytes to the limit minus what has already been taken. Then the existing small-size check discards the remainder if it is too small, and that also handles a zero or negative remainder once we're at the cap. I add to the total only after that check, so skipped requests don't count. A test should make repeated large add calls and check that the reserved sum never passes the quarter-memory bound.